When the date option parses an element, it builds its weekday or date range filter with raw new and hands a bare pointer to the group list. Who owns that filter is unclear, and an early exit or an exception could leak it. Ownership should be explicit from the moment the filter is created until the group list takes it. This should match how the other range-style option filters now hand their filters over.

Right now DateFilter::parseElement declares a plain Filter pointer set to nullptr. It then allocates either a WeekdayRange or a DateRange with new, depending on whether the bounds are weekdays or dates, and assigns it to that pointer. If neither kind applies it returns early. Otherwise it sets negated and passes the raw pointer to groupList.addFilter. The sibling filters (time, size, attribute, name, text, probe) are moving to std::make_unique, with time, size and probe passing ownership with std::move, so FilterList::addFilter probably accepts a std::unique_ptr now. The date path has to follow or it stops compiling. It would also be the only place left that passes a bare owning pointer.

The date case has one wrinkle the others lack: the concrete type is chosen at runtime, and each branch sets fields particular to its subtype (wraps, upperOutside). I keep the typed local unique_ptrs for WeekdayRange and DateRange inside each branch, so those setters stay direct with no casts. Then I move each one into a std::unique_ptr<Filter>, which works through the derived-to-base converting move. The nullptr check and the early return still work on a unique_ptr, and returning there now has nothing to free. Setting negated through the base pointer is unchanged. I also need to include <memory>. Tests should pin down that weekday ranges, including wrapping ones, and date ranges with outside bounds still land in the group with the right negation, and that an element with no usable bound adds nothing.